The generated systemd user unit for the daemon only restarts it on failure. When PipeWire is briefly unavailable at startup, repeated quick failures can hit systemd's start-rate limit and leave the unit failed. The unit should also stop and restart along with PipeWire, and retry slowly enough to stay up.

Today the header documents render() as producing a unit that runs the daemon at the given executable, restarts it when it fails, orders it after PipeWire and has default.target want it. Two things are missing. First, nothing ties the daemon's lifetime to PipeWire, so when PipeWire stops or restarts, the daemon is left running against a server that is gone. Second, if PipeWire is briefly away when the daemon starts, the daemon fails and is restarted at once. A handful of those quick failures exceeds systemd's start-rate limit, five starts in ten seconds, and the unit ends up failed.

I'll make the unit bind to PipeWire so it stops and restarts with it. I'll also set an explicit 3-second restart delay, which keeps a few failed starts inside the limit, and I'll leave the rate limit itself alone. The quoting behaviour, where render() returns none for unsafe paths, stays as it is. Tests for render() should check that the rendered text carries the PipeWire binding and the 3-second delay. The ExecStart round-trip through the parsing function also needs to keep working.